Loading an XML element whose text arrives in many pieces (for example, text broken up by thousands of child elements) gets slower and slower, because every new piece copies all the text read so far. Loading should scale with document size. Text read before a failed or cut-off parse must still end up on its elements.

Right now MXMLParser::OnText trims each text piece. It reads the current element's text with GetText, appends a space if that text is not empty, then the piece, and calls SetText on the result. With n pieces that copies the accumulated text n times, so the work is quadratic. The depth_ counter only tracks nesting against MaxDepth. I want to keep the pieces for each open element in a stack of MStringList, one entry per open element. The stack's size can stand in for depth_ in the MaxDepth check. An element's pieces are joined with single spaces, and only when it closes. An element with no pieces gets no SetText call.

The catch is elements that never see a closing tag, such as a cut-off document or a thrown invalid-closing error. Their text would be lost. So a destructor has to close whatever is still open, and I'll pull that closing step into one shared helper. Tests should pin down many pieces joined in order, and the tree kept after a failed parse, texts included.